Several headers and form sources no longer match the project's automatic formatting. Trailing comments on struct fields sit at hand-picked columns that vary within a single struct. Short enums are packed onto one line, and long designated-initializer calls are wrapped by hand. Because of this, anyone who runs the formatter before editing gets many unrelated whitespace changes mixed into their real work. Please bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour, field order, default values and enum order must stay exactly as they are.

In this header, the comments after the fields of CondenseModel, CondenseInputs and CondenseRun are aligned by hand, and the alignment drifts. In CondenseModel most comments start at one column, but the Availability line has only one space before its comment. In CondenseInputs, ToleranceSwitch pushes its comment further right than its neighbours. CondenseRef sits on a single line, and CondenseFilter packs its fourteen enumerators onto two lines. None of this is wrong for the compiler. It is simply not what the formatter produces, and every formatter run would reshuffle it.

The cause is ordinary hand editing that was never passed through the formatter. The same drift appears in the cooler catalogue header and in the selection-form sources. There, calls such as BuildFilters, BuildConditions and BuildCoilConfig have their designated-initializer arguments broken across several lines by hand, and one string-list argument is indented far past where the formatter would put it. I want the formatter's own output everywhere, so the files become a fixed point of the formatter.

I could tidy only the worst spots by hand, or change the formatter settings to match what is here now. Both options keep the drift alive. The hand-written layout is not consistent enough to describe as a rule, and a partial tidy-up would be undone by the next formatter run anyway. So I accept the formatter's output even where it looks odd. CondenseRef, CoolerFamily and CondenseFilter will come out with one enumerator per line, CondenseRef with its first enumerator still on the brace line. The long designated-initializer arguments will each collapse onto one very long line. Comment columns will be realigned per block, so for example FunPower through Capm80 in Cooler line up against the long Capm80 declaration.

The main thing to watch is that nothing beyond whitespace moves. The order of the enumerators carries meaning. CondenseRef follows the refrigerant combo box index 0..4, next to kCondenseRefNames, and CondenseFilter is documented as "the filters, in their order; the first one a model fails". The field order of CondenseModel and Cooler has to stay as well, along with every default value: Duty 50, Ambient 30, Condens 45, MaxNoise 75, Duct 200, Connection {true, false, true, true}, and so on. The comment texts contain non-ASCII characters such as m³, °C and Cyrillic quotes. Their wording must come through unchanged even if the alignment looks uneven in an editor.

Beyond this header, the same pass goes over the cooler header and the form sources I mentioned. Probably other files in the project carry the same kind of drift and deserve the same treatment, but that needs a look rather than an assumption. I will not mix any functional edit into this pass, so it stays easy to review as pure layout.

For verification, a comparison that ignores whitespace should come out empty, and running the formatter again afterwards should change nothing. The project must build exactly as before. The existing selection and catalogue tests must pass untouched, especially any that read a catalogue and save it back byte for byte, and any that check the filter step or refrigerant indices. Those pin down that the enum order and record layout survived.